The designer tests can only reach the form through its properties. They cannot drive it the way a person does, so behaviour that depends on focus, clicks, typing or drags goes untested: the font dialog, the size list, edits that are too narrow, label dragging and the smallest window size. The test folder also lacks the blank 白地.jpg that every real program folder has. We need tests that open the designer visibly in 修正モード and act on it with real mouse and keyboard input, including Japanese text, so these bugs can be caught and kept fixed.

Today the test fixture creates the tables and fills sample data, then opens the form and moves the navigator with press. Nothing shows the window, makes it active or sends it input events. The tests I want to write need that: clicking Edit1 to open the font dialog, clicking a PrintLabel so the size combo follows it, typing into edits, dragging labels. The form also shows the blank form image behind layouts that have none of their own, and a real program folder always holds 白地.jpg. So the fixture writes a small white JPEG of that name into dir(). The button test fixture does the same, so both fixtures match a real folder.

For openForEditing I take open(), then turn off RestorePos1 so a saved position cannot interfere, then show the form and set it as the active window. Then I switch on 修正モード by clicking CheckBox2 if it is not already checked. I click at the box itself, near the left of the row, rather than calling setChecked. A real click goes through the same path a person's does, and the point of these tests is to catch what only user input reveals. After the click I process pending events so the form has settled before the test continues.

Typing has two kinds of input. ASCII goes key by key with QTest::keyClick, always to QApplication::focusWidget() at that moment, because a keystroke can move focus and a keyboard follows focus too. Japanese has no keys, so any non-ASCII text is committed in one QInputMethodEvent sent to the focus widget, as an IME would commit a word. Mixing the two inside one string seems unnecessary for now, so a string is either all keys or one commit. retype selects everything with Ctrl+A before typing, so the new text replaces what the edit holds. typeInto appends instead.

The drag is the subtle case. The label follows the mouse while it moves, so by release time the grip point, in the label's own coordinates, is again under the cursor. The release is therefore at the same local point as the press, not at grip + distance. Releasing at the offset would count the move twice. pressEnter just sends Return to the given control.

These helpers are static except openForEditing, and their declarations go in the header, which now needs QWidget. The tests should pin down that OK in the font dialog keeps the drawn font's name and size, that the size popup marks the current size, and that edits show their text from the start. I put the new definitions in a second block of the mivora::test namespace after press.